The copy window no longer holds its hits as a plain list of strings: they now come in as a table model built from the search. The width measuring in the hit-line delegate still expects a string list, so it cannot measure lines from that model. Every line should still be sized to the widest, so nothing gets cut off and the list scrolls sideways.

Right now HitLineDelegate::measure takes a QStringList. It loops over each line and adds up per-character widths, caching them in charWidths_ (65536 entries, -1 meaning not yet measured), to find the widest line. The copy window is moving from a QStringListModel to its own hit model, so there will be no string list to pass in. I could make the window build a QStringList just for measuring. It is simpler for measure to accept any QAbstractItemModel and read each row's column 0 through data(), which should give the display text for that row. That way the delegate depends only on the model interface. The measuring and caching logic stays as it is. Only the source of each line changes.

The header declaration needs the same new signature. CopyWindow then calls measure(*hits_) right after creating the delegate. An empty model simply leaves the widest width at 0. If the model's display text is not the same string the list shows, the widths will be wrong, so I still need to check that. A test should fill a copy window with hits and check that a line can still be clicked and marked.